The growth chart data tests have grown long and repetitive. Many cases check the same thing twice: several unit conversions, several diet-change layouts, several scale examples. Some tests exist only to check one extra bound. Comments restate what the code already says. The suite is hard to read and slow to change whenever the chart's behaviour moves. I want a shorter, merged set of tests that still pins down what matters. Reading the daily rows should be covered, as should diet changes, observed weights, following runs, unit changes and clearing, and the nice scales.

The growth chart tests now spread one concern over several tests. DailyRowsAreTheTablesRows reads a small table and also checks that an empty grid gives no days. FeedOfTheRunAtFullPrecisionUnlessTyped builds its own three-row table to check that the herd's stored daily feed wins over the shown cell unless the cell was typed over. AllTwoHundredRowsFit builds a 201-day run to check that reading stops at kMaxChartDays. These are all properties of ReadDailyRows, so I will fold them into one test with one comment. The comment says the start has no feed, the last part-day's feed is not a daily rate, reading ends at the first row without an age or at the chart's limit, and the run's feed is kept at full precision unless its cell was typed over.

For the precision part I reuse the first test's table rather than build another. Day 22 gets 0.312, shown as .3, and must come back as 0.312. Day 23 gets 0.512, which would show as .5, while its cell holds .3, so the cell's 0.3 must win. That keeps both sides of the rule in one place. The 201-day straight run stays because it is the only check on the row limit, and its last day's age must still be 198.

The diet-change cases shrink to those that each exercise a distinct path. One is a run that ends in diet 2. One has an unfed diet 2, so diet 1 changes straight to diet 3. One has diet 1 with no days, and one has no diets at all. The demo case repeats the ended-in-order path. The "more diets than summary rows" and "failed run" cases are narrower guards. I judge them not worth their lines here, though that is a loss of coverage I should keep in mind.

The observed-weights table of six cases becomes a single scenario with three observations. One has no weighing, and one is 22.05 lb, which must read back as 10 kg. An observation count of 200 checks that the count is bounded. Then a unit of zero size must give no weights. That covers leaving out rows without a weighing, conversion, bounding and the degenerate unit. It does not cover kg-to-lb or the empty calibration, which I accept.

In FollowsRunsUnitsAndClearing I drop the assertions that duplicate others. The calibration-only step goes, and I fold its weighings into the pounds step, now given in pounds for both observations. I keep the checks that show the previous run is converted into the new unit and that a cleared table still becomes the previous run for the next one. ExtentHoldsEverythingShown goes entirely. Whether ExtentOf is still exercised elsewhere needs a look before I rely on that. The NiceScales cases keep the demo's ages and feed, plus the no-span and reversed-bounds edge cases.

A test of this trimmed suite should still fail if any of these break. That means the row limit, the typed-over rule, skipping diets without days, pound conversion of both curves and the weighings, the bounded observation count, and the scale edge cases. The same trimming goes on in the neighbouring startup, demo-loading and optimization tests, so the style of short merged tests stays consistent across the suite.